The trailing comments on the struct fields in this header do not line up the way the project's formatter lines them up. In TerrainLine, AreaMap, EnemyPlacement and GimmickPlacement they are padded to hand-chosen columns. Anyone who runs the formatter on this header gets whitespace-only noise in their change, and the same drift shows up across other headers, sources and tests. The header should match what the formatter produces, so that later edits carry only real changes. Field types, order, sizes and the size assertions must all stay as they are.

The header declares the fixed-layout records of an area: TerrainLine, AreaMap, EnemyPlacement and GimmickPlacement. Each is checked with a static_assert against a byte-size constant. Their trailing comments were aligned by hand. In TerrainLine the type comment sits several columns right of the field, and angle, group, prevLine and nextLine are padded to the same column. AreaMap lines widthTiles, heightTiles and lineCount up with each other across the long tiles declaration. EnemyPlacement and GimmickPlacement use yet another hand-picked column. None of this matches the formatter's rule. That rule aligns trailing comments only within a run of consecutive commented lines, placing them just past the longest code in that run. A line with no comment breaks the run.

So the fix is to apply the formatter's output, not to align by hand again. Because a run ends at an uncommented line, comments that look like one group end up in separate blocks. In EnemyPlacement, the spawned, kind and trait comments form one block, x sits alone after pad0, and appearDistance and facing form a third. In AreaMap, tiles has the longest declaration and pulls widthTiles and heightTiles out to its column, while lineCount follows lines, which has no comment, and sits right after its own code. The continuation comment under prevLine has to move left with prevLine's comment, so it stays under it and still reads as a second line.

The same pass touches other files: the AddTerrainLine declaration and definition, EncodeGimmickPlacementFile, the BeamRow fields, the boss-phase externs, and test tables in the scene and veteran-enemy tests. The new column limit is probably wider than before, since several wrapped signatures now fit on one line. At the same time, one range-for in the veteran test now wraps, and a case table in the dash test now sits one entry per line. I will take the formatter's output as it is rather than tweak individual spots, because hand edits would just drift again. It is probably worth a look at whether the formatter configuration itself changed, so the width and table layout are deliberate.

The risk is touching anything besides whitespace. I need to keep every field's type, order and padding array as it is. I must not fold the prevLine continuation into the line above, and must not alter the default arguments of AddTerrainLine (angle 0, group 0, prevLine and nextLine 255). In the test tables, every case value stays the same and only the line breaks move.

No new test is needed. The existing static_asserts on TerrainLine, AreaMap, EnemyPlacement and GimmickPlacement already pin the layouts and will fail to compile if a field slips. The existing scene and enemy tests should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing to change.